The layout check flags a stroke as crossing a text whenever the line enters the text's estimated box. On printed pages, text is laid out with the printer's own measure, so that box can reach well past the last letter. Lines that run clear of the letters are then reported as crossing them. On printed pages, the check should judge strokes against where the letters' ink actually stands, and still catch lines that really cross the letters.

Right now, the check for strokes through texts uses each text's estimated box from `textkasten`: the corners plus the u/v extents along d and n. `bildAus` already works out where the ink stands from the font outlines and stores it as corners in `tinte`, but the check never uses it. For a narrow legend like "Illinois", the ink ends about 48 units right of the text's corner while the estimate runs to 76. A vertical line at x=162 passes clear of the letters and is still flagged. The page-edge judgement already uses the ink, so the stroke check should be able to use it too, but only for pages laid out with the printer's measure. Other pages keep the estimate, because their layout was made against it.

I will store the ink's u/v frame next to its corners on the `Textkasten`. `pruefeLayout` gets a parameter that marks the picture as laid out like print. When it is set, the stroke check swaps a copy of the text's box for its ink frame, then runs the same depth test as before. Because the check now takes primitives and a page rectangle directly, the call in this test changes too, and each canvas case carries the print flag. Two tests should pin this down. With the flag on, a line past "Illinois"'s last letter passes, and a line at x=130 through its letters is still caught as `StrichDurchText`. A printed-page test probably also wants to check that the drawing's word lands where no stroke crosses its ink.